Several database operations need to write a group of statements as one unit. Either the whole group lands, or none of it does and the error reaches the caller. Today nothing guarantees this. A failure partway through can leave half-written rows. The unit also has to behave correctly when the caller has already opened a transaction, so that the caller's rollback still undoes everything.

The database wrapper exposes `beginTransaction`, `rollback` and `execute`, and it throws `DbError` on failure. A caller who wants several writes to be all-or-nothing has to manage a transaction by hand. That breaks down when the caller is itself running inside someone else's transaction, because a nested BEGIN is not allowed. A named savepoint handles both cases. I want `inSavepoint(name, fn)` to open a SAVEPOINT and run `fn`. On success it releases the savepoint. On any exception it rolls back to the savepoint, releases it, and rethrows. Releasing a savepoint when no outer transaction is open commits the work. When an outer transaction is open, the writes stay pending until the caller commits or rolls back. I choose a savepoint over checking whether a transaction is active and branching on that, because the savepoint needs no state tracking.

The test should pin down three things. First, a lone successful savepoint keeps its insert. Second, a savepoint in which a later statement fails, here an insert into a missing table, undoes the earlier insert and rethrows `DbError`. Third, a savepoint inside `beginTransaction` is visible until the outer `rollback`, which then discards it. The queries in the test check each of these.